The scan-result messages are built separately in each engine: the rule engine, the application cache engine, leftovers, large files, misc files and search. GUI and CLI therefore reach into engines for UI strings. Every section should take its user-facing result and progress wording from one shared place. That keeps the phrasing consistent and stops engines from owning display text.

Right now CleanupViewModel finishes a rule scan by adding RuleScanEngine::resultMessage(m_results.size()) after an optional "扫描已取消，" prefix. The CLI rules listing calls that same engine function. The engine header says it produces "发现 {n} 项可清理内容" or "没有发现可清理的内容". Other sections do the same thing through their own engines, or pass along a message the engine baked into its report. So the engine layer is doing presentation work, and each section words things in its own way.

I plan to route every caller through a single core/sections/SectionTexts header. For rules that means SectionTexts::rulesFound(count). Once nothing calls RuleScanEngine::resultMessage, I can drop it. I also need to update the rule engine test that asserts those two strings; the wording checks should probably move to tests for the new texts. The other view models and CLI commands get the matching texts: application caches, leftovers, large files, search, and the misc-file category texts. The cancelled prefix stays in the view model as it is today. Tests should pin the zero and non-zero wording.